The load benchmark maps large trails differently from the application. It never starts the process-wide watch that answers lease breaks and catches page faults on mapped trails. Its timings should reflect in-place use as the app does it, and any watch messages should be visible.

In this benchmark's main, QCoreApplication is built and Google Benchmark is initialised, and then the loads run. Nothing sets up the handling that the application installs before any thread exists. The trail file and mapping headers are moving into Engine/Record. So this file also has to drop the old Store/TrailFile.h include and pick up the Engine/Record ones, or it will not build.

I'll call FileMapping::startWatch as the very first thing in main. That puts it ahead of QCoreApplication and ahead of the benchmark's worker pools, because the handlers belong to the whole process and have to be in place before any thread runs. The application reports through qCWarning. Here a plain fprintf to stderr is enough and doesn't pull in the logging setup, so I need <cstdio>. MemoryBench does the same thing, so the two stay alike. The benchmark numbers themselves don't need a test. The dedicated mapping tests already cover how the watch behaves.